The sound device's sink selection checks the window backend by its name ("sdl2") and calls SDL's audio code directly. That ties the sound layer to one backend. Each window backend should offer its own audio output. A backend without one should leave sound on the clocked null sink, and that choice should not depend on knowing the backend's name.

Today ChooseSink, in the automatic case, takes SDL's audio device when three things hold: the virtual clock is not in use, Backend().Name() compares equal to "sdl2", and the call is on the backend thread. Otherwise it falls back to MakeNullAudioSink. Because of this the dsound code includes the SDL2 audio header and hard-codes a backend name. I want the window backend interface to answer the question itself. I'll add a virtual OpenAudioSink(snd::Mixer*) that defaults to returning null, with forward declarations of snd::AudioSink and snd::Mixer so the header doesn't pull in sound headers. It returns a raw pointer owned by the caller rather than a unique_ptr, which keeps the interface header free of the sink's full type.

The SDL2 backend then overrides it, releasing OpenSdl2AudioSink's result. ChooseSink wraps whatever comes back in a unique_ptr and still falls back to the null sink on null. The virtual-clock and backend-thread conditions stay in ChooseSink. A test should pin down that a backend without an override leads to the null sink. It should also check that under the virtual clock or off the backend thread the backend is never asked.